When the program rewrites a hand-edited file such as /etc/printcap, it first saves the administrator's bytes as FILE.orig. If that copy cannot be written, the rewrite goes ahead anyway and the hand-written content is lost. The file should instead be left untouched and the replacement should fail.

Today keepHandWrittenOriginal returns nothing. When followLinks on FILE.orig fails, or replaceWhereItLives cannot write the copy, it returns early without erasing the filesRead entry, so the next replacement retries. But replaceFile ignores that failure and calls replaceWhereItLives on the real file regardless, overwriting the only remaining copy of the administrator's text. I want keepHandWrittenOriginal to return bool: true when there is nothing to keep or the copy succeeds, false with errno left from the failed copy. replaceFile then returns false before touching the file. Skipping the copy silently is not acceptable, because losing the bytes is the very thing the copy exists to prevent. The header comment on rememberReadFile needs to say that replaceFile now fails with the copy's errno.

The test puts a directory at /etc/printcap.orig so the copy cannot be written. It registers hand-written bytes whose ownFormat differs from them. It then expects replaceFile to return false and /etc/printcap to still hold those bytes, and it cleans up the directory afterwards.